The window services interface now has a yes/no question, and opening a URL reports whether it succeeded. The test double for these services needs to keep up with both. Tests must be able to script answers to such questions, see what was asked, and inspect the window while a question is open. They must also be able to simulate a URL that fails to open.

FakeServices today answers file dialogs from a queue and modal dialogs through onModal, which otherwise rejects them. It records errors and URLs, and its OpenUrl returns nothing. The interface is gaining a yes/no question, and OpenUrl now returns bool, so the fake no longer compiles as an override. I implement Ask in the source file. It records the title, text and both button labels as a Question, then calls onQuestion if one is set, so a test can look at the window while the question is open. The answer comes from the front of the questionAnswers deque, and once the deque is empty it comes from questionAnswer, which defaults to false.

I use a queue plus a fallback, rather than only a callback, because that mirrors how AskFile is already scripted. It also keeps multi-question flows easy to write. OpenUrl gets a urlOpens flag so a test can simulate a browser that fails to open. Tests should check the order of recorded questions, that queued answers are used before the fallback, and that onQuestion runs before the answer is returned. I also tidy the include order while I'm here.